The emulator's host-key-to-M5 mapping for the keyboard and joysticks is fixed, and there is no menu entry where a user can view or change it. The menu bar should get a way to open a controls editor. Users with different keyboards or gamepads need to remap keys.

Right now build_resource in the menu file builds the popups in order, ending with State, Debug and Help. dispatch_command sends window commands such as ID_HELP_KEYS and ID_HELP_ABOUT to CommandWindow methods. Nothing opens a controls dialog. The window side will have a show_controls method that edits, applies and saves the mapping, so the menu only needs to reach it. I'm putting this in a new "Settings" popup between State and Debug rather than under Help. Help lists keys, but changing them is a setting, not help. That shifts POPUP_DEBUG and POPUP_HELP up by one and raises POPUP_COUNT to 10. Any code that indexes popups by the old numbers probably needs a look.

The new popup holds one item, "Controls...", with no accelerator. dispatch_command routes ID_CONTROLS to window.show_controls() only, just like the other window-only commands, with no effect on settings or the host. The tests need to pin down three things: ten popups with "Settings" at index 7, its description reading as ID 40200 "Controls...", and ID_CONTROLS reaching the window's show_controls in the window-commands-only dispatch test.